Emitter states in the particle code, such as TDParticle, TDBeamParticle and their finish/isAlive logic, are written as bare integers like 1 and 2. A reader has to guess that 1 means playing and 2 means finishing, and a wrong number would not stand out. The battle code should name these states so the intent is plain at each call site, without changing any behaviour.

Right now TDParticle's constructor and TDBeamParticle::addLink start each emitter with setState(1). isAlive treats any emitter whose state() isn't 1 as dead. finish() and the link-trimming branch in TDBeamParticle::update hand off the emitter with setState(2). The same integers show up in TDEffectHolder, TDMap::update, the towers, the bullets and the shaman portal. Towers, units, drops and reload states use their own numbers too, so a bare 2 can mean either "finishing" or "dying" depending on the field. I want named battle-level constants for playing and finishing, with stopped completing the set, and I'll use them at every emitter call site so all the files agree.

These values go straight through to render::ParticleEmitter. I could convert between the battle constants and the engine's enum in TDEngineEmitter, but keeping them identical and passing them through unchanged is simpler. A static_assert in the engine emitter file, comparing them to STOPPED, PLAYING and FINISHING, turns any drift into a compile error. setLoopMode(1) is a separate setting and I'm leaving it as it is. The service test should set and read back the playing state using the named constant, which shows the round trip through the engine emitter.